Several drawing files each declare their own private copies of the 16-bit RGB565 colour constants for pure white (0xFFFF) and pure black (0x0000). Examples are the weapon depot screen, the minimap, the flare system, the server browser, the tank status bars and the battle screen. The duplicates all hold the same values, but they are scattered and easy to let drift or mistype. I want every one of these files to use a single project-wide definition of white and black instead. The rendered output must stay exactly the same: the depot rows, scroll thumb, button highlights and the other screens must keep their current colours and alpha values.

Right now the depot file has its own `kWhite = 0xFFFF` next to its other screen-specific colours, such as `kSkinKey`, `kAffordable` and `kTooDear`. It uses `kWhite` in three places. The first is the selected-row highlight in `DrawDepot`, which is a fill at alpha 64 plus an outline at alpha 128. The second is the scroll thumb fill at alpha 255. The third is the under-pointer tint in `DrawDepotButton` at alpha 100. The minimap, flare, server browser, status bar and battle screen files each carry the same white, and most of them also a `kBlack = 0x0000`, inside anonymous namespaces. Nothing is broken. The cost is duplication, and every file restates what "white" means in 565.

I will rely on shared `kPixelWhite` and `kPixelBlack` constants from a common header. Every depot site swaps to `kPixelWhite` with its coordinates and alpha untouched. The other local colours stay here because they really are specific to this screen. I considered keeping the local names as aliases of the shared ones, but that only renames the duplication, and readers would still wonder whether the local value differs. I also considered just keeping the literals. The point, though, is to have one authority for these two universal colours. Colours with screen-specific meaning, like the life, shield and move-band colours, stay local.

There are a few things I need to confirm. The shared constants must be visible through headers the depot file already includes. Otherwise I need to add the include; probably it comes in via the game application or surface header, but I'll check. The values must be exactly 0xFFFF and 0x0000 with type `u16`. If they were a different type, calls like `FillRect` and `Blend565` could pick up a conversion or an overload change. The flare system also still has a literal `0x0000` in its fade-to-black blend. It is harmless, but it is worth deciding whether to leave it. I also need to remove every local definition so that none shadows the shared name or trips unused-variable warnings.

This changes no behaviour, so the main check is that everything builds cleanly with no shadowing or unused-constant warnings. A rendering check should pin down that the selected depot row, the scroll thumb and the hovered depot button produce pixel-identical output before and after. A simple compile-time assertion that the shared white equals 0xFFFF and the shared black equals 0x0000 would guard against someone redefining them.